Deleting or truncating a large file frees all its blocks in one change, and that change can outgrow what one journal transaction holds. The records then go in place without the journal's protection, so a crash can leave a damaged volume. A file whose last name is removed is not recorded as an orphan until a later commit, so a crash in between can leak it. The whole operation also holds the volume's lock and stalls calls on other files. Every change should fit the journal, as ext4 does. Large frees should happen in crash-consistent steps, with the file on the orphan list until the last step, and without blocking unrelated files. Separately, a damaged inode bitmap must not hand out an inode that still belongs to a file.

Today every mutating call takes the mutex and a `Change` guard, and no commit runs inside one. Unlinking goes through `dropLink`, which only puts the inode in `m_unlinked` with an `onDisk` flag and sets `m_changed`. At the next commit `reapUnlinked` does the real work. It writes a link count of 0, releases the blocks of files no one holds open through `releaseBlocks`, and calls `destroy` on inodes nothing uses. `destroy` punches the file from block 0 to `lastBlock`, drops the attribute block and frees the number. Truncation in `resize` punches everything past the new size under `m_freeing` in one go. Each of these is a single unbounded change. A many-gigabyte file can add far more records than a transaction holds. Until the commit, the disk also has a nameless inode with links still set and no orphan entry.

I want to follow jbd2. Each call first reserves credits with `startChange(smallCredits)`, the one place a commit may run. Work that can exceed that goes through a stepwise `freeInSteps`, where each step is a consistent volume, and the mutex is released between steps so calls on other files continue. That is why `forget`, `release`, `setAttributes` and `open` move to a `unique_lock`: they hand it to `freeInSteps`. `waitUntilSettled` makes a second size change on the same inode wait for the earlier one's last step. Keeping the reap at commit time would still need one huge transaction, so I am removing it. Raising the commit threshold instead only moves the limit.

`dropLink` now writes the count of 0, stamps the change time, and calls `addOrphan` in the same change. For a directory it also zeroes the size and drops its index. It reports through a `release` out-parameter whether the caller can free at once (`releasable`). `forget` starts freeing when the last user of an unlinked inode lets go, and `release` when its last open does. A failure there has no caller to return to, so it stays with the volume for the next sync.

For truncation, `resize` only puts the inode on the orphan list and sets the size. A check after a crash trims an orphan to its size, so a partial free is safe. `setAttributes` records how many blocks the old size covered and frees down from there after writing the inode, then rereads it for `fillStat`. `open` with O_TRUNC only starts a change when truncating. It frees after `++m_uses[ino].opens`, so the inode cannot be released underneath its own steps.

Read-only paths can still move an access time. `read` and `readLink` call `startChange` and ignore its result. `accessed` skips the stamp while `m_syncError` is set, so a volume that cannot take changes still serves reads. In `newInode`, a fresh number goes through `stillInUse`. That check reads the record with `READ_INODE_NOCSUM` and counts it in use when it has links, or a mode without a deletion time. If so, the bit is marked back and the call fails through `corrupt`. It does not read groups flagged `EXT2_BG_INODE_UNINIT`, or slots past `ext2fs_bg_itable_unused`, because those may hold noise e2fsck never reads. `claimInode` switches to `inodeCounted`; I still need to check what that wrapper adds.

Tests should cover several things. Deleting and truncating a file much larger than `journalCapacity()` should leave `unprotectedCommits()` at 0. A volume cut off between steps should pass e2fsck with the orphan freed or trimmed. An unlinked file held open should keep its data until release. Calls on another file should proceed during a long free. A bitmap that marks a live inode free should fail creation as damage and leave that inode intact. `setRecordBlockFault` can make record-block allocation fail partway through a step.